During the pause before the finish screen opens, the window does not process its events, so it cannot repaint and timers do not fire until the pause ends. The program should stay responsive while it waits, and a test should ensure this.

drill::WaitThenShowFinish waits a given number of seconds before the finish screen opens, and it probably loops against the clock until the time has passed. FakeWorld drives that clock with a 10 ms tick for each pass. Nothing in the loop seems to hand control back to Qt, so queued events such as paints, timers and input wait until the whole pause is over. I want pending events to run after each pass of the loop. A QEventLoop with a single-shot QTimer would look tidier, but the wait follows the world's clock, which the fakes control. Real timers would not move that clock forward, so I keep the loop and pump events inside it.

The test gives the wait a zero-interval QTimer that counts its timeouts. It then calls WaitThenShowFinish with 1.0 seconds on a FakeWorld. At a 10 ms fake tick that makes 100 passes, so at least 100 firings proves events ran on every pass and not only once at the end. The file needs to include QTimer for this. I still need to check that events handled during the wait cannot act on the drill in unwanted ways.